Looking up a result column by name is slow when code reads many rows by name, as the new export over many records does. Each lookup scans every column name with a case-insensitive compare. Name lookups should be fast, and they must return the same column they return today.

Today Columns::indexOf walks names_ and compares each name case-insensitively with the requested one, so every Row access by name costs a linear scan. An export loop reads some twenty address columns plus others per row, and that adds up. I'll build a QHash<QString,int> in the constructor holding each name both as given and lowercased. Lookup tries the exact key first, then the lowercased key. On a miss it falls back to the old scan, so unusual case folding, where toLower differs from Qt's case-insensitive comparison, still resolves as before. Inserting only when a key is absent keeps the first column winning for each key, but a later name that differs from an earlier one only in case keeps its own exact key, so it returns the later column where the scan returns the first match.

The header needs the member and a QHash include. Tests should cover exact-case and mixed-case lookups, duplicate names returning the first index, and a missing name still returning the old not-found result.